While a save is running, its journal sits on disk under its normal name. Listing, removing or applying journals cannot tell that journal from one left behind by a save that died. This is worst once the file has been renamed or removed, because then nothing ties the journal to a live save. Journal tools must recognise a running save's journal and leave it alone until the save finishes.

Today ReplaceStretch calls PutJournal, which tries WriteJournal at each place. WriteJournal fills an unnamed O_TMPFILE, links it under its name and closes the descriptor. From then until journal->Remove() the journal is just a named file, and nothing marks it as in use. The listing code can guess from the file's path, but a save whose file has been renamed looks like a FileMissing journal, and that can be set aside or removed. I want the save itself to hold proof that it is running. An exclusive, non-blocking flock on the journal fits: the kernel drops it if the process dies, so a stale journal is never left looking busy. The lock has to be taken before LinkJournal, so the journal is never visible by name while unlocked.

WriteJournal gains a FileDescriptor& it moves the locked journal into on success. PutJournal passes it through, and ReplaceStretch keeps journalHeld, declared outside the try, until the journal is removed. The readers then try the same lock and refuse when it cannot be had. A test should start a save, hold it mid-way, rename the file, and check that the journal is neither applied nor set aside.